The card view tests no longer match how the program behaves. They assume cards start with a four-digit-year date ("2024-04-16 06:00:00"). The program actually starts with a two-digit-year pattern, so card dates, the filter preview and the mission details title read "24-04-16 …". When these QString checks fail, the output does not show the two strings in readable form, which makes mismatches slow to diagnose. The tests should check the real starting pattern, still cover the switch to dd.mm.yyyy and a load keeping that pattern, and print readable text when they fail.

Today CardsReadTheirDatesInTheChosenPattern expects the first card to read "2024-04-16 06:00:00" before any pattern is chosen. TheFilterBuiltWithOrAGroupAndARemovedRowIsTheFilterApplied builds its expected filter text with the same "2024-04-16 06:20:00" date. That text feeds both the "Filter: " preview and the "Shocks Filtered " dock title. The program starts with a two-digit-year pattern, so the date in all three places comes out as "24-04-16". The program is right; these expectations are out of date.

I keep the intent of each test and change only the date strings that depend on the starting pattern. I add a short comment noting that the first check is the pattern the program starts with, so a later reader does not think it is arbitrary. The dd.mm.yyyy checks stay as they are, including event 4 at 06:40 and the reload through OpenThroughDialog keeping the chosen pattern. The offered row "Max. Acc. (g) >= 6" contains no date, so its expected text stays the same. The filtered IDs {0, 1} and the card titles are about which events pass the filter, not about formatting, so I leave them alone as well.

For readable failures I compare std::string values on both sides, using toStdString() on each QString. I could teach gtest to print QString instead, but converting at the call site is local and clear, and it covers every single-string check in these two tests. Where the expected value is built by concatenation ("Filter: " + shown, "Shocks Filtered " + shown), I build the QString first and convert the result. The file probably also wants direct includes for TClientDataSet and the event points header rather than getting them indirectly; I still need to check what in the file depends on them.

Other tests are affected by related behaviour: opening the Shock view now picks an event itself. The navigator tool test should accept any card as the selection when the largest event is filtered out, while still requiring SelectedEventHidden to be true. The printing test should set the band before calling ShowShockEvent(2), so the event it checks is the user's choice rather than the window's. In this file, the tests should pin down the exact starting date text, the switch to dd.mm.yyyy, the reload keeping it, and the preview and dock title both showing the same formatted date.